Several lines in the station run code, and some in the link code, do not match the project's formatter style. One line is too long, and one struct declaration is laid out differently from what the formatter would produce. Running the formatter now gives a noisy, unrelated diff. The sources should be brought in line with the formatter output so later real changes show up cleanly in review.

This is only formatting. Behaviour must not change. In LineAway, the `if (retryDelay_ < timings_.lineRetryLast)` line that appends "then less often, up to every …" runs past the column limit. It should break after the condition, with the condition and the appended text kept exactly as they are. In NodeOf, the declaration `struct stat link {}, device {};` is laid out differently from what the formatter produces. I will take the formatter's output as it is, even though the brace split looks odd, rather than hand-tune it. Hand edits would be undone on the next run. Wrapping the declaration in a formatter-off block, or splitting it into two declarations, would be a code change made only to please the tool.

The link file needs the same treatment. That covers the long return in MaySearchRate, the `why` ternary in commErrorMessage, and the settle sleep in OpenPort. Every condition stays as it is. No test should change. The existing tests should pass as they are, and a formatter check run on these files should report nothing.